zefoctl can list devices, check the server and run updates, but it cannot show the update history that the window keeps. Someone working from a terminal or script cannot see past runs and their per-device results. We need a `zefoctl history` command with `--runs N`, `--json` and `--csv` output, and its help text.

CliHelp::Usage returns one text per verb. The overview lists list, server-check and update, and each of those verbs has its own usage block. With History added as a verb and wired into the argument parser and the runner, the help has to follow. Otherwise `zefoctl history --help` falls to the default branch and shows the overview, and the overview never mentions the command. So I add a History case that gives the synopsis `zefoctl history [--runs N] [--json | --csv]`. It says runs come newest first, each with its devices' results, and that a run which never ended reads as interrupted. I also add a history line to the overview.

The help must agree with the parser. --runs takes 1 up to kMaxHistoryRuns and defaults to 10 in CliCommand. The text says 100000, so I need to confirm that the constant has that value. --json and --csv are refused together, and the bracket form shows that. A test should check that `history --help` prints this block, that the overview lists history, and that the stated range matches kMaxHistoryRuns.